Md5Many on x86-64 now only chooses between one stream after another and the widest vector lanes the processor has. For small and mid-sized batches, which delta generation mostly sends, this is slower than it could be. Each batch size should go to whichever available version hashes it quickest on this processor.

Today the AVX2 file offers only Md5Many16Avx2, two eight-lane registers side by side. The dispatcher picks it for any count past a threshold, so a batch of eight or fewer still pays for sixteen lanes' work. That work makes the call slower than it needs to be. The dispatcher is moving to a per-processor table of count cut-offs, so it needs a single-register AVX2 version for counts up to eight. I'm adding Md5Many8Avx2, which runs Md5Lanes on the plain Avx2 ops struct. It needs no new ops type, because the lanes template already takes the lane count from Ops. The file's header comment should then describe both widths.

Elsewhere, the dispatcher declares the new function and picks it in its AVX2 table. That table still needs a look. Md5ManyVariants probably has to list the new version so the tests and benchmarks cover it. A test should check that its results match the portable version for counts of 0, 1, 7, 8, 9 and 16. It should include mixed lengths, because counts above eight make it take more than one round of lanes.